The start window, the about window and their handlers still have opaque names: a class called Form3, another called frmInfo, methods such as Form_Load and cmdInfo_Click, and a screen check called RisoluzioneUguale. None of these say what the code does, so anyone reading the tests or main has to open each file to find out. I want these classes and functions to carry names that describe their role: start window, about window, start-up, the individual button actions, and an exact-screen-size check. Behaviour must stay exactly as it is, and the tests must go on proving that.

The test file for the application drives the start window through Form3: it builds one with a work-window factory or nullptr and calls Form_Load. It checks the version label, the registered help file and the refusal message on a 640 x 480 screen. It clicks "cmdInfo" and "cmdEsci" and holds the about window through a QPointer<frmInfo>. It also calls RisoluzioneUguale directly with a FakeScreen and counts how many times the height is read. All of these names only make sense if you already know the history of the code. The class comment in the header already describes a start window and an about window, so I am going to rename the code to match that description.

I am making a plain rename with no compatibility layer. I could add a typedef from Form3 to the new class, or keep Form_Load as a thin forwarder, but then every concept would have two names, and the old ones would never go away. There are only a few callers: main, the start window's own code, and the tests. Updating all of them at once is cheap, and the compiler will catch any I miss.

Some names stay as they are on purpose. The widget object names "cmdRisoluzione", "cmdEditor", "cmdInfo", "cmdEsci" and "Label4" are what findChild looks up. The controls test uses them as data tags through QTest::currentDataTag. The button table in buildControls connects by those strings. Renaming them would be a separate change with its own risk. The test slot names, such as risoluzioneUguale and esciClosesEveryWindow, are also only labels, and I leave them alone. The mode flags Module1::ModoEditor and ModoRisoluzione keep their names too. In the about window, only the class, its methods and its private members change. The text it writes and the way it deletes itself on close stay the same.

The renames in the start window are these. The class becomes StartWindow and Form_Load becomes startUp. The four click handlers become openSolving, openEditor, showAbout and quitProgram, and the button table points at those. aboutWindow now returns AboutWindow*. The about window's Form_Load becomes writeText, because that is all it does. The screen check becomes screenIsExactly, which states the comparison it makes. main switches to the new include and the new class and method names. The work window, formerly Form2, gets the same treatment at the same time, so the mode-setup test and main's factory lambda move to WorkWindow as well. The header that declares screenIsExactly probably needs its declaration renamed as well; I need to check it alongside this file.

In this test file, the include of form3.h is replaced by startwindow.h, which brings in the about window header through its own include. Each Form3 construction becomes StartWindow and each QPointer<frmInfo> becomes QPointer<AboutWindow>. The two Form_Load calls become startUp. The direct about window in f1OpensOneViewer becomes AboutWindow.

The tests should keep checking exactly what they check now, and that is the point: they prove the rename changed nothing. The form size is still 529 by 363. The controls still have their geometry and fonts. startUp still returns true with no message box on 800 x 600 and false with exactly one Information box on 640 x 480. screenIsExactly still reads the height the expected number of times for each FakeScreen. There is still only one about window, and Esci still closes every window. F1 in the about window still opens a single help viewer.